The Enter-key test for the main form has grown heavy. Each row carries an explicit key column, several rows cover the same path twice, and the test adds waits and checks that the focus wait already covers. The same test class also holds a window-centring check. That check depends on screen geometry, so it fits better with the look tests that run on two offscreen screens. I want the Enter test cut down to the cases that matter, still covering keypad Enter, and the centring check taken out of this class.

Today `enterFollowsTheFocus` is data-driven on four columns: the widget to focus, whether the player is logged in, the key to press, and the button expected to click. It has twelve rows. Many of them exercise the same routing. For example, the address box and the password box both fall through to Command1 while logged out, and the log does too. Clicks are counted in a QMap keyed by object name and compared with a map built from the expected name. Before pressing, the test waits for the window to be exposed and checks that the focus target exists. Afterwards it checks that neither RememberPassword nor StartWithWindows got toggled by the key.

The key column exists only to choose between Key_Return and Key_Enter. That is the one fact worth encoding, and the row name can carry it. I derive the key from `QTest::currentDataTag()`: any tag containing "keypad" presses Key_Enter, and every other row presses Key_Return. That removes a column and keeps the rows readable.

I keep eight rows. Exit Program is pressed with Return while logged out and with the keypad while logged in, so both keys and both states reach Command2. I also keep Log Out, OK, the address box, the list with the keypad while logged out, the check box while logged out, and the list while logged in, where nothing should fire. The password box, the log, the logged-in check box and the separate logged-in Exit row go, because their paths are already covered. Since the StartWithWindows row goes, I drop the StartWithWindows check too. The RememberPassword check stays, because the check-box row still focuses it and Enter must click OK rather than toggle the box.

Recording clicks in a QStringList is simpler than a counting map and at least as strict. A double click shows up as two entries, and a stray click on another button shows up in order. The expected value becomes either an empty list or a one-element list. I drop the exposure wait because `QTRY_VERIFY(target->hasFocus())` already waits for the window to become active and take focus. Without the `QVERIFY(target)` guard, a misspelt object name in a row would crash on `setFocus` rather than fail with a message. That is a cost of the slimmer form, and I keep the names in the rows matched to the form's object names.

The centring test, `firstShowCentresTheWindow`, comes out of this class. It builds a TrayIcon, compares the frame against the screen's available geometry, and then checks that hiding and showing through the tray keeps a moved position. Those checks are about how the window sits on a desktop. The look test already promises that the first show centres on the screen holding the pointer, runs on two offscreen screens, and now includes the tray header. The check probably belongs there, and I still need to confirm it lands there intact so the behaviour stays tested. Once it leaves, this file may no longer need its TrayIcon, QScreen or QWindow includes, which I should look at.

After the change, the test should still pin down that Enter follows focus. On Exit Program and Log Out it clicks the focused button. On the fields, the list and the check box it clicks OK, but only while logged out; while logged in, on the list it clicks nothing. Keypad Enter must behave like Return, and the key must never toggle RememberPassword.